On Linux, hidraw nodes from the same physical USB device (one node per interface, and one entry per top-level collection) cannot be told apart from nodes that belong to different devices. Each enumerated entry needs to say which physical device it comes from, so that callers can group the interfaces of one keyboard or mouse. Interfaces of the same device should report the same value.

The enumeration loop in LinuxHidBackend reads the report descriptor, counts its collections, and pushes one entry per collection (or just the node when there is one). Each entry holds only the path, a flag and the devnode, so two interfaces of the same USB device look unrelated. The kernel already links them: the parent HID device's uevent has HID_PHYS, such as "usb-0000:00:14.0-2/input1". Every interface shares everything before the final "/inputN". I plan to read that from syspath/device/uevent, remove the trailing segment only when it starts with "input", and store the result in the entry. I could walk the sysfs ancestors the way readBcdDevice does, but that is USB-specific. HID_PHYS also covers uhid and Bluetooth, where whatever string the creator supplied passes through unchanged. If the key is missing or the file can't be opened, the value is an empty string, which callers should treat as "unknown" and never as a match.

The entry struct needs a fourth field, and other backends probably have to fill it too, so that still needs a check. Every collection split from one node gets the same bus path, so I read it once per node. Tests should cover these cases: a fake uevent with "/input1" gives the prefix; two interfaces give equal values; a HID_PHYS with no slash, or a final segment that isn't "input…", comes back untouched; a missing HID_PHYS gives an empty value; and multi-collection nodes repeat the value.